Splitting a frame into two spliced frames cuts it wherever the user clicks, with no chance to type an exact distance. Inserting a mullion or transom already works better: the user clicks, is asked for the distance with the clicked value offered as the default, and can type a precise figure. Splicing should work the same way. Distances too small to leave room for the joint, or not shorter than the frame, should be rejected with a clear message. If the splice cannot be made at the typed distance, the user should be told why and asked again rather than losing the command.

Today the distance flow in this file serves only bars. AskBarDistance fills in bench.state.pickedPane and asks the mullion or transom question, with the clicked position in millimetres as the default. AnswerDistance takes the typed value, or the default, and checks that it is greater than 0 and less than Span(p). It then appends the bar inside a bench.Edit named by BarLabel. Splicing skips all of this. It cuts the frame at the clicked pixel in one step, so there is no prompt, no typed value and no validation. That is the whole gap: the click position is the only input.

I want splicing to go through the same prompt and answer path rather than building a second one. The picked-pane state, the default from p.clicked, the re-ask on bad input and Finish all fit as they are. So PickedPane gets a splice flag. A new AskSpliceDistance reuses AskBarDistance, sets the flag and asks again. DistanceQuestion picks the horizontal or vertical splice question from p.vertical when the flag is set. Asking twice depends on Ask replacing the pending prompt, and I still need to check that Ask does this and does not stack the prompts. AnswerPaneQuestion must also treat the two splice questions as distance questions. Otherwise a line answering them is not picked up and routed here.

The lower bound changes for a splice. The two frames sit kSpliceJointMm apart, so the offset must be greater than that value, not just greater than 0. The error message now uses FormatReal(least) and says 外框 instead of 窗格 for a splice. The upper bound is still less than Span(p). The default comes from the click, so a click close to the frame's edge can give a default the check rejects. That is fine, because the user is simply asked again. Some cuts can pass the range check and still be impossible. SpliceFrameAt therefore returns a reason string, empty on success. A non-empty reason is logged and the same question is asked again, so Esc still cancels. For this to work, SpliceFrameAt must change nothing, and leave no undo step, when it refuses. I need to make sure its own edit wrapping only happens once the cut is known to work.

Other places have to change as well. The old SpliceHorizontal and SpliceVertical, which took pixel x and y, leave the hit-test header. Their work moves into frame_splice.h, which both this file and the command dispatcher include. The dispatcher's splice commands should probably call AskSpliceDistance with the frame, the direction and the clicked position instead of cutting straight away. The declaration of AskSpliceDistance also has to go in the header that declares AskBarDistance.

Tests should cover the following. Accepting the default splices at the clicked distance. An offset equal to kSpliceJointMm, or equal to the span, is rejected with the message and the same splice question is asked again. A refusal from the splice leaves the document unchanged, logs the reason and asks again. A typed line carrying either splice question is handled by AnswerPaneQuestion. Mullion and transom prompts still use the bound of 0 and the 窗格 wording.